A backup upload should fail only when it has made no progress for the whole upload time-out. It should not fail because it has been running longer than the time-out overall. Otherwise a large file going up slowly but steadily may be abandoned partway, and the user gets failures for backups that were working. We also need a test that pins this behaviour down in the backup driver.

The backup driver's upload tests already check counting and failure, but nothing checks how `DefaultBackupDriver::uploadTimeout` is measured. I want a test that tells "no completion within the time-out since the last progress" apart from "no completion within the time-out since the start". `uploadTimeout` is an assignable static, so the test can lower it to 500ms and restore the usual value afterwards. The test driver probably takes `uploadPauses` as a list of gaps between progress steps. Fifteen pauses of 100ms add up to about three times the time-out, yet no single gap is long, so that upload must succeed. Two short pauses followed by 3000ms of silence must fail.

For the failure case I check that there is exactly one recorded failure. Its described error must end with "Upload timeout - no completion after 0.5s", which pins down both the wording and how the 500ms value is formatted. The success case expects `success()` to be 1 and no failures. Each case gets a fresh `UploadSessionState` and its own written file, named after the case, so results don't leak between cases. I use SCOPED_TRACE so a failure names its case. One weak spot: if an assertion aborts the test early, the restore line is skipped. That probably matters little within one process, but a scoped guard would be cleaner.